Saving a preset from the editor's preset bar has three problems. A typed name that cannot be a file name is quietly rewritten, so two different names can end up as the same file and one preset can replace another without warning. When the file cannot be written, for example on a full disk, nothing tells the user. A chord or scale box left on its "More ..." entry does not come back that way when the preset loads. Saving should use the name exactly as typed or explain why it refuses. It should report a failed write and round-trip "More ...".

Right now `guardarPresetActual` hands the typed name straight to `guardarPreset` and uses the file it returns. If that file exists, it calls `presetSelector.findAvailablePresets (nombreArchivoSeguro (nombre))`. That picks the saved entry and, as the comment says, applies it again. Otherwise it relists with the old entry current. `guardarDatos` and `procesador.enviarGuardar (true, true)` then run in both cases. Because the name goes through `nombreArchivoSeguro`, "a/b" and "a_b" both become the same file, so saving one silently overwrites the other. A failed write only shows up as the old entry staying selected.

First, I want to refuse the name rather than rewrite it. I'll ask `motivoNombreNoValido` for a reason, and if it gives one, show that reason and return before anything is written or sent. Second, after saving I won't reload the file. The window already holds the values that were saved, and reapplying them only sends control changes again before the instrument stores. `presetSelector.listarGuardado (nombre)` should just list the saved name and mark it current. Third, the instrument's store does not depend on the file, so `enviarGuardar` still runs. If the write failed, the user gets a message naming the file and `carpetaPresets()` and suggesting a fix. I'll judge success by comparing the returned file against an empty `juce::File`, not by `existsAsFile`. That probably requires `guardarPreset` to return an empty file on any failure, which I still need to check.

For the messages I'll add `avisar`. A native modal box would run its own loop and stall the host, so instead it puts a `juce::AlertWindow` inside the editor and calls `enterModalState` without blocking. The window is held in `avisoGuardar`, so a newer message replaces an older one. The callback holds SafePointers to the editor and the alert, and resets `avisoGuardar` only if it still points at that same alert. That way a late dismissal of a replaced alert cannot destroy its successor. The alert also keeps a label copy of its text for screen readers, which it hides by making the label's colours transparent. This look and feel draws labels in its own colours, so that copy would show up as duplicate text. I'll hide it with alpha 0 instead.

For the slot boxes, `valorDeItemSlot` currently maps any index at or past n to 0, so the "More ..." entry at index n is saved as 0. I'll give it 11 instead, with no control change going out for it; indices outside 0..n still give 0. One edge case: with n of 0, index 0 is now the "More ..." entry and returns 11.

On load, `aplicarPreset` for rows `filaAcordes` and `filaEscalas` will check whether `combo->getItemId (k)` is `idMasEntradas`. If it is, I set `masAcordesDePreset` or `masEscalasDePreset` and select that id, so the notification that follows does not open the slot editor. This means the header needs these flags and `avisoGuardar`, and the combo change handlers must read and clear the flags. I still need to look at those handlers.

Tests should drive the preset bar the way a user does. A name containing a slash should bring up the warning and leave everything under HOME byte-for-byte unchanged. Saving with the process's file-size limit forced low should still send the store to the instrument and show the not-written message. Saving a new name should list it without resending any parameters. A box left on "More ..." should save as 11 and reload on "More ..." without opening an editor.